When a game reaches its 200th tick, the program simply quits. The player's score is never shown, the result is never offered to the high-score table, and the 199th target is dropped without comment. A game that runs to its natural end should close the way any other finished game does: the score appears in the caption and in a message box, the result is offered and saved, and only after that does the program exit. A failed save should be reported once, not twice.

Right now the 200th tick returns no turn at all from TurnCycle. Form1 takes that as a signal to end the program with the LastTick ending. The only thing the test log records is "end", which means no caption, no "Pisteesi" message and no offer. The score the player built up over 199 targets never reaches the table. The last tick skips the game-over path altogether, and that is the root of the problem.

My plan is for the last tick to return a real turn carrying a game-over, and to mark it as last. Form1::timer1Tick can then run loppu as usual and afterwards call end(Ending::LastTick). I prefer this to having end() show the score itself, because it keeps a single game-over path. The catch is that loppu already offers, and so saves, the result, and end() saves again. If the save fails, the player would see the failure box twice. So loppu will report whether it saved, and end() will take a flag telling it to skip the second save.

Edge cases:
- A box shown during that tick may already have triggered a program end; the m_ending check must still come first.
- A key press landing between the boxes must not start a new game, so painallus has to ignore input once the turns have ended.
- The 199th target is still never judged, pressed or not.

The test should cover both the pressed and the missed 199th target. It should check the score of 199 or 198 in the log in order: caption, message, offer, "pop 0", "pause 0". It should also check that the turn is flagged last, that pisteet, oikea and viive are reset to zero afterwards, and that any further tick returns nothing. The save-failure test and the benchmark's scripted dialogs have to expect the new score box as well.